The report tool reads the whole table file into memory before it parses it, so a large table has to be held in full, both as text and as parsed powers. I want the table read a piece at a time, with each row's powers passed on as it is read. The result must be exactly what reading the whole text gives: the same titles, dates and powers, and the same error line and message. That must hold wherever the pieces happen to split the file.

Today `parse_table` takes the whole text as a `string_view`. It splits it into lines, probably through the text-lines helper. It keeps `string_view`s into that text so that `decide_date_column` can look back over every row and settle whether a/b/yyyy means day first or month first. `parse_row` reads the date and the powers together, so the date column must be settled before any row can be read. For a reader fed in pieces, I separate the cells from the date. `parse_cells` checks the power cells against the header titles and writes out their powers, which go to a sink right away. Each date field is kept as an owned string, and all the dates are resolved in `finish()`. That means a row already given to the sink can still turn out wrong, and the header comment has to say that nothing gathered counts unless `finish()` succeeds. I choose this over buffering the whole file and calling `parse_table`, because avoiding the buffer is the whole point.

The hard parts are the splits between pieces. A line can end in a later piece, which needs a partial buffer. A CR can arrive before its LF, so I hold a line ending in CR until I know. A byte order mark can be cut across pieces, which needs a first-line flag. Blank lines count as trailing only if no row follows, so I keep their positions in a pending run. The caller in the report then streams through `open_file`/`read`. The test should feed many sample texts, good and bad, in piece sizes 1, 2, 3, 7 and 64. It should compare against `parse_table`, including the error line and message.